The CLI interval test duplicates coverage that belongs to the method-selection unit tests. It runs three method/level combinations and checks every rate kind's chosen method for each. That makes the CLI suite slow and brittle, and it re-pins the same logic in two places. The CLI test should only show that the chosen method and level reach the JSON output. The full selection table should stay with the interval-method tests.

Right now RatesNameTheMethodEachFigureGot loops over a Case table: normal at 90, exact at 95 and tiwari at 95. For each, it calls rates() and checks all six rate kinds' "method" and "level" against an expected array. The mapping from requested method to the method each kind actually gets is presumably already covered by IntervalMethod.EachFigureGetsAnApplicableMethod. The CLI test is just repeating it through a subprocess three times. The sibling CLI suites are getting the same trim, where tests drop figures pinned elsewhere and leave a comment pointing to the owning test.

I'll keep a single run and make it tiwari at level 90. That one case still shows the mixed per-kind choices (exact, tiwari, tiwari, normal, normal, exact). It also shows that a non-default level reaches every figure, which a 95 run would not. A comment will name the unit test that owns the full table. The later exact-at-99 check on fifteen cases stays as it is. The test should pin each kind's method name and that level is 90 everywhere.